The colour scheme unit tests rely on a temp-folder helper that lives only in the unit test directory. They also find the sample data by walking up from the source file's path with `__FILE__`. Meanwhile the new end-to-end tests of the colour scheme dialog use a shared support helper for temporary directories and locate the sample data from the configured source directory. Keeping two temp-folder helpers and two ways of finding `examples/data` is confusing and fragile. The scheme file tests should use the shared test support, with no change to what they check, including the byte-for-byte round trip of the sample schemes.

Today the scheme file tests hold a `TempFolder` member. `Write` forwards to it and returns a `CString`, and tests build paths with `m_dir.Library()`, which is probably the folder with a trailing separator. The round-trip test reads expected bytes through `TempFolder::ReadBytes` and finds the samples with `fs::path(__FILE__).parent_path() / "../../examples/data"`. That depends on where this test file sits and on how the compiler spells `__FILE__`. The dialog tests already copy `examples/data` by way of `TOPODLG_SOURCE_DIR` into a `test::TempDir` from `tests/support/topodlg_run.h`. The sibling scheme store tests are also moving to `test::TempDir`, so this file should follow.

`test::TempDir::Write` returns a filesystem path, judging by the `.string()` needed, so the fixture's `Write` wraps that in `CString` to keep the tests' signatures as they are. There is no `Library()` any more, so the missing-index check builds its path as `m_dir.str() + "/missing.dat"`. That keeps the case where `ReadSchemeIndex` gets a file that isn't there and must return an empty list. For the round trip I want real project code and not a test helper. `ReadFileBytes` from `platform/text_file.h` does that, wrapped in `ASSERT_TRUE` so that a read failure reports itself and doesn't just show up as a string mismatch. I could add a static byte reader to `TempDir`, but one project function is enough here.

The assertions stay the same. There are still four sample schemes, each file has at least four lines, and `FormatSchemeFile` with the `D:\MAPDATA\` prefix must reproduce each file exactly. `TOPODLG_SOURCE_DIR` has to be defined for this test target, and the build should be checked for that. Once nothing includes `tests/unit/temp_folder.h`, it can probably go.